The night window tests are unreliable. The check that tonight's chart draws a line at the current time fails when the suite runs at an hour that the chart does not cover. The checks on the minimum-altitude summary never match "Above 30°" or "Above 60°", whatever the summary says, and a failure does not show the text that was actually there. The framed-target check also uses M 31's coordinates, which the chart tests now treat as high already at dusk in December. These tests should pass at any time of day, and a failure should be easy to diagnose.

In tonightAndTheNightsAround, the test asserts that `w->chart->model().nowUtc` is set for tonight. The chart only covers a span of time, and the model exposes it as `startUtc` and `endUtc`. If I run the suite at midday, now probably falls outside that span, so no now line is expected and the assertion fails for reasons that have nothing to do with the code. The expectation should follow the model: `nowUtc` is present exactly when `now` lies between `startUtc` and `endUtc`, with both ends counted. I keep the checks on the next and previous nights, where no now line is ever expected. I read the model once into a reference so that the comparison and its bounds come from the same object.

The summary checks wrap the degree sign in QLatin1String. The source is UTF-8, so the "°" bytes would be read as two Latin-1 characters, and `contains` can never match. QStringLiteral decodes the text correctly. I also lengthen the needle to "Above 30° in" so that it matches only the line about astronomical darkness and no other mention of the altitude. The first check becomes QVERIFY2 and prints the summary text, so a mismatch shows what was there.

For the framed target I switch from M 31's coordinates to M 42's (83.8221, -5.3911). The chart tests now describe M 31 as standing high already at dusk. M 42 rises, transits and sets within a December night from Munich, which is probably a better fit for whatever this test checks after the button click. The "Framed centre" name and the assertion on non-empty curves stay as they are.

This file also needs sitesdialog.h, probably for a check elsewhere in it; I still need to look at where.